Logs that carry positions only in RMC or GLL sentences, with no GGA anywhere, give no track today. The reader should use GGA when a log has any, and fall back to RMC, or else GLL, when it has none. The choice must be made before any records are produced, so logs that write RMC before their first GGA keep exactly the records they give now. It has to work for standard input and named pipes as well as files, without holding the whole log in memory and without reading any input twice. A failure to keep what was read ahead must be reported, not silently produce a partial track.

Today the reader pulls bytes straight from the log with fread into a one-mebibyte buffer. Bytes leave that buffer in two places in NextLineAfterRefill. When a consumed prefix is memmoved away, the first begin_ bytes go. When a single line fills the whole buffer, all end_ bytes are dropped after its head is copied into longLine_. Once those bytes are gone, nothing can bring them back, so the reader can only go forward.

The track reader, though, can only know whether a log has a GGA by reading until it finds one, or until the end. Switching to GGA mid-stream when the first one appears would change the records of logs that write RMC first, so that is ruled out. The decision has to come from a look ahead followed by a fresh start. Keeping the whole log in memory would do it, but logs can be large. Reopening by name would do it too, but that fails for standard input and named pipes. So I give LogReader a LookAhead/Rewind pair. For a regular file, Rewind just seeks to the start, and resets bytesRead_ and the end flag. For anything else, every byte about to leave the buffer during the look is appended to a scratch file, and at Rewind the rest of the buffer is appended as well. I get that scratch file from OpenScratchFile, which still needs a look to confirm it exists in the form I need. Reads then come from the scratch file until it runs short, then continue from the log. Memory stays one buffer, and no input is read twice. I record whether the log is a regular file when it is opened by name; standard input leaves that false and goes the scratch-file way.

Funnelling every read through one ReadMore function keeps Fill unchanged apart from its source. A hook I'll call Leaving(count) goes right before each place bytes are discarded; outside a look-ahead it does nothing. If the look never pushed anything out of the buffer, Rewind keeps end_ and the buffer contents and only resets begin_, nextBlock_, ends_ and inLongLine_. In that case atEnd_ stays as it is, since the whole log may already sit in the buffer.

There are several edge cases. A terminal signals end of input once, and asking again may block, so I keep a logEnded_ flag and never fread the log again after a short read. Rewinding a regular file clears that flag, because the seek makes more data available. A scratch-file write, flush or seek failure sets reason_ with a "temporary file: " prefix. After any failure, Rewind empties the buffer so no lines are handed out, and returns false. A read error while replaying is reported the same way. The destructor closes the scratch file if it is still open.

Outside this file, the header needs the new members and declarations, and the track reader needs a PositionsOf step that looks ahead for GGA, RMC and GLL, rewinds, and picks the position sentence. That sentence then drives how lines are classified and read, and it is recorded in the counts.

Tests should pin down several things. An RMC-only log and a GLL-only log each yield positions. A log with RMC before its first GGA gives the same records as before. Piped input whose head exceeds the buffer is replayed byte for byte, including a line longer than the buffer that spans the look. Rewinding a regular file reads it again from its start. A failing scratch file yields no lines and a reason.